In the main window's Language menu, "Change" and "Install new" do nothing when clicked. "Change" should switch to the other language in the current language file. "Install new" should let the user pick a language file (TXX, TXT or any file), remember it as their own language file in the work folder's ini directory, and apply it right away. A measurement that is running should not be lost when the language is switched. The hint texts that the language file gives to menu entries should also appear as tooltips. Without this, users cannot change the program's language at all.

Right now buildMenu adds the "Change" and "Installnew" entries to the Language submenu, but nothing is connected to them. Only "Tavex" has a slot. So the language machinery has no way in from the menu. The other window set now sets TForm0::languageLoader to ApplyLanguage when nothing else has put one there first, which lets tests install their own. That makes the loader the one entry point I should call, not code that reads the language file from this window. I will declare two slots, ChangeClick and InstallnewClick, and wire them the same way Tavex is wired.

ChangeClick follows the pattern TavexClick already uses. It turns Process off before it does any work. The difference is that it remembers the previous state and checks Process again afterwards, but only when selectedTab() is 0, since measuring only makes sense on that page. It calls languageLoader(2) to toggle the language. It guards against a null loader, so the menu does nothing harmful if nothing is installed.

InstallnewClick builds a FileRequest through prompt().chooseFile. The title comes from the action's own text, so it is already translated. The filter covers TXX, Txt and all files, and the default suffix is TXX. If the user cancels, nothing happens. If the chosen file cannot be opened for reading, I give up quietly rather than save a bad path. Otherwise I make sure workPath("\\ini") exists with mkpath. I write the absolute native-separator path as the whole of language.own, encoded with QFile::encodeName and with no line end, because the reader probably takes the whole file as the name. Then I call languageLoader(1) to load that file. If the write fails, I skip the load, so the old state stays as it is.

Since the language file also supplies hints, I turn on setToolTipsVisible for every menu in m_menus. Otherwise the hints would be set and never shown. Elsewhere, the loader needs named targets: Form2's menus get object names, setHeaders becomes public, and TTABLE2Form gets setGridTitle for the Date and Time cells. Tests should use a stub loader to check that Change passes 2 and brings Process back only on tab 0. They should also check that Install new writes the exact path bytes to ini/language.own and then passes 1, and that a cancelled or unreadable choice writes nothing and does not call the loader.